A file macro with a repeat count of 0 should still play once. Such a file can only be written by hand, because the macro page never stores 0. Right now the stream takes the 0 as the repeat count when it encodes the macro from a file.

Today StreamRepeatCount returns 1 for a file-sourced macro only when RepeatsOnce(record.loopMode) holds. Otherwise it returns record.repeatCount unchanged. The macro page never stores a count of 0. A hand-edited file can still contain one, and then a repeat count of 0 goes into the encoded stream. That probably means the macro never plays, or plays in some undefined way. The fix is to also map a count of 0 to 1 for MacroSource::File. I keep the check limited to file sources rather than clamping every source. Constant macros come from our own data, and the file case is the only one that can hold an invalid value. The fix belongs here and not in the file loader, so the record still reflects what was read.

The test in CpiSetAndResetAndTheCpiFlag sets loopMode to 0 and repeatCount to 0, then encodes from File. It checks that bytes[0] is 1 and bytes[1] is 0. Using loopMode 0 matters, because that way the result can't come from the RepeatsOnce path.